The test suite's shared helpers have grown up apart. Each area has its own snake_case support header with its own namespace: sessiontest for the session fixture, mainwindowtest and canvastest for the others. Some tests go further and keep a private copy of the session fixture and the undo fingerprint. Tests reach the canvas helpers through relative paths like "../../". The result is duplicate code that can drift apart, and names that are hard to guess. The goal is one consistent set of fixtures, named to match the rest of the codebase and included the same way everywhere, so a new test can pick them up without hunting.

This corner-command test file pulls in "session_fixture.h" and takes expectPoint, fingerprint and the fixture type TSessionFixture from the sessiontest namespace. Meanwhile the session test file keeps its own anonymous-namespace SessionFixture. That copy has a QTemporaryDir, built-in irons and a hand-moved clock, plus its own fingerprint over shapes, layers and intersections. So there are two notions of "the session fixture" and two fingerprints that undo checks rely on. If one gains a field and the other does not, the undo tests stop agreeing on what "unchanged" means.

I want a single header, SessionFixture.h, in a shared fixtures namespace. The type in it is named plain SessionFixture, not TSessionFixture. The T prefix here marks production model types like TPM_Path and TDocumentSession, so it does not fit a test helper. Since the session tests already spell it SessionFixture, taking that name means only one side has to change. The canvas and main-window helpers move the same way, to CanvasFixture.h and MainWindowFixture.h, and also into fixtures. Their tests then swap their using-directives and drop the relative include path.

In this file the work is mechanical. The include gets renamed and sorted into place ahead of ShapeMakers.h. The using-declarations point at fixtures::expectPoint, fixtures::fingerprint and fixtures::SessionFixture. Every TSessionFixture local becomes SessionFixture. The calls these tests make through f, which are line, add and s(), have to keep working on the shared fixture. The session test's private copy had an addLine helper, while the tests here call line. So I still need to check that the merged fixture keeps both, or that the session tests are updated to use whichever one it provides. The session test file's own constructor takes an optional folder argument, and the shared one should probably keep that too.

No behaviour should change, so the test is simply that everything builds and all existing cases still pass. That includes the undo-step cases here: SelectedLinesOneUndoStep, RefusalLeavesTheDocumentAsItWas and JoinsAndBevelAreOneUndoStep. They compare fingerprints, so after the merge they are the real check that the shared fingerprint matches the one each file used before.